Stream copying relies on FFmpeg's per-stream side-data API (nb_side_data, av_stream_new_side_data), which newer library releases deprecate and drop. Builds against newer FFmpeg break or warn, yet side data such as a phone recording's rotation must still carry over to copied streams, whichever version is used.

Right now StreamCopy::Open walks source->nb_side_data, calls av_stream_new_side_data on the output stream for each entry, and memcpys the payload. It returns "out of memory" if allocation fails. That only works while AVStream still exposes side_data directly. Newer libavformat moves stream side data onto codecpar's coded_side_data, so this loop won't compile, or will trigger deprecation warnings. I don't want StreamCopy to carry version #ifs inline. Other places that touch version-dependent fields probably need the same treatment, so I'll put a helper, CopyStreamSideData(source, st), in a shared LibraryFields header. It returns false on allocation failure, so Open keeps its "out of memory" result.

The helper needs a version check, with one branch per API. On the newer API, if codecpar is copied from the source first, the side data may already come along with it. I need to check the order against avcodec_parameters_copy so entries aren't duplicated. Zero entries must stay a no-op. A test should copy a stream carrying a display matrix and assert that the output stream has the same type, size, and bytes. It should pass under both old and new FFmpeg.